The section-table phase of the link is still a set of do-nothing stubs. Processor and config checks, section tables, memory-attribute checks, empty-section pruning and /mod-init handling must really run. A /mod-init symbol that lies outside its section's contents must fail the link with a message, not pass silently.

This file holds empty placeholders for link phases that are not written yet; each one leaves when its phase group gets built. Today checkProcessor, checkConfigSettings, buildScnTables and checkScnMemoryAttributes just return true. removeEmptySections and applyModInit do nothing. So link() runs through this stage without checking or building anything. I am implementing that group elsewhere, probably in SectionTables.cpp and SectionChecks.cpp, so these six stubs have to go or they will clash with the real definitions.

applyModInit can now refuse a symbol. Its return type becomes bool with an error string, and link() must stop when it fails, like the other checks. The header declares the helpers: addSectionEntry and mergeSectionEntry for the first and later occurrences of a section, forgetSection for pruning, and patchModInit with its three outcomes: done, passed and refused. Tests should cover a /mod-init symbol lying outside its section's contents, which must give a message. They should also cover a pruned empty section, which must vanish from every table. The second checkScnMemoryAttributes call after applyModInit must still hold.